The helper for driving the main window in tests is written only for the editing tests. It is named after editing and lives in a header that only those tests include. Other window tests, such as searching, pictures, sizes and multi-selection, cannot reuse it cleanly. Some of them repeat the same steps by hand, like typing into the search box and reading the result list. I want one shared driver for the main window on a throw-away library, usable by every window test suite. I also want the script, text and category editing tests moved onto it with their behaviour unchanged.

Today the script-editing tests include "tst_edit_driving.h" and build an `EditWindow` from a `TempLibrary`. Through it they reach `dirs()`, `files()`, `typeViewer()`, `get()`, `click()` and so on. A small helper here, `enabledViewerButtons`, takes an `EditWindow&` and collects which of the named viewer buttons are enabled. The text-editing and category-editing tests follow the same pattern. The text tests also do a search by hand in `searchAndChoose`: they click into `cxSearch`, select all, type, press `btnSearch`, then pick from `lstFile02` by name.

The trouble is scope rather than a defect. The header says it is about "the main window's editing commands". It lives beside the editing tests, and its struct name ties it to editing. Yet what it does is general: it opens `MainWindow` on a temporary library and pokes controls by object name. Tests for searching, pictures or size labels would have to include an editing header or copy its contents.

I'm going to move the header into the shared test support area as "support/MainDriver.h" and rename the struct to `MainDriver`. Keeping the old name and just widening the file would leave every new suite reading as if it were an editing test. A typedef would keep two names alive for one thing, and the rename is mechanical anyway. While I'm there I'll make the driver carry what the other suites need. That means a `search(text)` action and a `found()` accessor for the results list. It also means `clickItem` taking keyboard modifiers for multi-select, `tw()` to turn twips into pixels independently of the program's helper, `kb()` for size text in the running locale, and a `namesWhere` helper that filters control names by a test. The header then needs `QLineEdit`, `QLocale` and `app/Picture.h`. I'll reword the header comment and `expectBox`'s note to talk about the program's boxes, not just the editing ones.

In this file the work is only the include and the type name: the helper signature and each `EditWindow win(lib)` become `MainDriver`. The text-editing file gets the same treatment, plus `searchAndChoose` shrinks to `win.search(text)` and `clickItem(win.found(), result)`. That only works if `search` does exactly what the hand-written steps did: click the box, select all so earlier text is replaced, type, then press search. Otherwise `saveFromSearchResults` would behave differently. The category file is a straight rename. The build list for the tests probably still names the old header path, so that needs a look, and so does any other file that includes it.

Edge cases to watch: the default `mods = Qt::NoModifier` must keep every existing `clickItem` call identical. `kb()` must swap in `QLocale().decimalPoint()` so comma locales still match. `tw()` rounds each field on its own with `qRound`, which is what an independent check should do.

No behaviour under test should change. The proof is that the script, text and category suites still pass unchanged in their assertions: titles, Yes/No buttons, file contents and the enabled-button lists. New suites can then build on `MainDriver` directly.